When the difference list goes to a register that no page shows, it lands on that register's cell in the HEX grid. The cell then turns current and selected, so the selection highlight hides the comparison-colour fill. The user cannot see which value differs. The mark should stay visible, and the documentation screenshots should include a picture of it.

HexPage::revealRegister currently calls setCurrentIndex on the grid. That also selects the cell, so the selection colour is painted over the cell's differs() background and the marking is lost. I'll make the cell current through the selection model with QItemSelectionModel::Clear, so it gets focus and is scrolled into view without being selected. A user can still select a marked cell by clicking it, though. For that case HexEditDelegate gets a paint override that draws a frame in cellcolours::differs() whenever the cell's BackgroundRole equals that colour. That way the mark stays visible under a selection too.

The screenshot test then needs a new picture. After taking the diff shots, it walks the dialog's entries and picks the first one with an empty page, which is a register no page shows. It emits reveal for that entry and saves field-diff-hex.png. The header comment should list the new file. If no entry has an empty page, no picture is written.